When a position save finds that the document was changed at another workstation, the desk window shows the stored positions and totals. Its head fields and partner still show the old values, though. The next OK then books with an address, terms or partner that are no longer current. The head should show as stored, except when the user's own head edit was refused and their typing should stay.

Today `ShowChangedDocumentAsStored` reads the stored head fingerprint and keeps that head as the one shown, so the next OK books on it. It also shows the stored positions and totals. It never touches the desk window's head fields, partner or kept head, so an address another workstation changed stays hidden behind stale values. I want a function, `ShowStoredHeadOnDesk`, that reads the stored head and keeps it, loads its partner and sets the fields without moving focus. So I split `FillHeadFields` into a focus-free `SetHeadFields` part. If the desk window is not open, it does nothing. If the head is not found, it also does nothing, because the next write finds it gone and reports that.

One caller must not overwrite the head fields. When `StoreChangedHead` is refused, the message promises that the user's typing in the head fields stays and is saved with OK. So I add a `HeadFields` parameter that defaults to `AsStored`, and that caller passes `AsTyped`. I only refresh when the document is `OpenDocument`. A test should run a worker that changes the invoice address and check that the desk shows the stored address afterwards.